The damage check at startup only runs the engine's quick check, and it skips data or work files larger than 64 MB. So an index that is missing a row of its table is never reported, and large files are never checked at all. Damage should be found in files of any size, including broken indexes. The window must still open and stay usable without waiting, and the message must not collide with a dialog that is already open.

Right now Load calls QuickDamageCheck before Updateテーブル. That check reads the page count and page size, skips any file over 64 MiB, and runs only the quick check, which cannot see an index entry that disagrees with its table row. The full check reads every page and compares each index to its table. It takes about a second per 100 MB, which is too slow to run inline during startup. So the datastore will run it in a background thread on its own read-only connections: StartDamageCheck takes a callback that runs on the calling thread, never runs after a stop, and is cancelled by StopDamageCheck in CloseDataStore. The checkpoint before the immediate end probably needs to stop it as well.

In MainWindow I start the check at the end of Load, after LoadPages, so the window comes up first. The callback captures a QPointer, because the window may be gone by the time the result arrives. The result can also land while a modal dialog is open, for example the Updateテーブル message. Showing a second modal on top of that would stack dialogs, so tellDamage retries on a 200 ms timer until no modal is active. Tests should cover table damage in both files, and an index missing a row that the quick check passes, both in a small file and in one over 64 MiB. They should check that the window is visible first and that the damage message appears exactly once, only after any open dialog has closed.